The model inspector currently calls only the loader, so it skips the settings step that opening a model does in the program. It should go through the same open path and report each part's transparency, environment mapping and level-of-detail range. This matters so that tests exercise the real open behaviour.

The open command now takes a CommandControls reference. It uses it to enable the close controls after loading and passes it to CloseModel. The inspector, and probably tests of Open1Click or ToolButton1Click, need a controls object that does nothing real but remembers what it was told. This file already holds the test doubles ScriptedPrompts and RecordingLog, so a recording controls class belongs beside them. I make closeEnabled an std::optional<bool>, not a plain bool, so a test can tell "never set" apart from "set to false". DisablePartOptions only bumps a counter, because it can be called more than once.

The file needs the optional header for this, even if ScriptedPrompts already uses optional through another include. Tests should pin down that closeEnabled follows state.ModelLoaded after an open. They should also check that a cancelled file request leaves closeEnabled empty, and that a close counts partOptionsDisabled.